Making race questions leans on hidden global state. Every draw comes from one process-wide random source that tests must seed globally. The word-scramble list is cached in a single static shared by the whole program. The failure box for an unwritable question file, and the short form of question building, reach for the session singleton. So two question rounds, or two tests, cannot have their own reproducible draws or their own word list. Each round should own its random draws and its word list, and should report through the dialogs it is given, with question output unchanged.

Today the arithmetic, colour and scramble makers all call the global RandomInt, and the tests fix it with RandSeed(5) in initTestCase. The word list lives in a function-local static WordIndex inside wordIndex(). It is re-read only when the path, size or modification time of the file in the program folder changes. PickWord and IsListWordOfLetters are free functions over that static. BuildQuestion has a one-argument overload that takes game type and difficulty from elsewhere, probably the session. The unwritable-file box goes through dialogs set with GameSession::current().useDialogs. QuestionRound::isRightAnswer calls IsListWordOfLetters directly.

The trouble is that none of this belongs to anyone. The question round is being reshaped to take the session, roster, settings, stage, dialogs and dispatcher it works with, and a test now builds that from a GameParts. Question making is the last part that still reaches past that into process-wide state. A seeded sequence in one test is disturbed by any other code that draws. The word-list cache outlives a test's temporary program folder unless the file happens to differ.

QuestionDraws is already described as what question making remembers from one question to the next, and the round already keeps it. So I give it a Random and a WordList and pass those down. I could thread a Random through and leave the word cache static, but then the list would still be shared across rounds. I make the word list a small class rather than a loose struct with free functions. pick and isWordOfLetters stay const for callers, while the lazily read Index is mutable, because reading the file is a cache refill and not a visible change. scrambleOutsideList becomes a private member that takes the engine, since its reservoir choice among arrangements is a random draw too. In the header I forward-declare Dialogs instead of including it, and I add QDateTime and QSet for the index fields.

The edge cases carry over and must not shift. A missing list, or no scramblable word of the length, gives empty word and scramble. A word with every arrangement listed, like "aaa", is never drawn. The scramble is never a listed word in any case. A word listed twice counts twice. A change to the file is picked up on the next use. BuildQuestion for game type 0 must still return empty and write nothing. The write failure must still be told only once a race, now through the Dialogs the caller passes, tracked by writeFailureReported. MakeDexterityQuestion draws nothing and keeps its signature.

Beyond the header, drawOperands, drawKind and makeKind switch to the draws' engine, and MakeWordScramble takes the word list and the engine. The old WordIndex and wordIndex() go away. isRightAnswer asks draws.words. The one-argument BuildQuestion is dropped, so every caller has to pass game type, difficulty and dialogs. I still need to find those callers and check whether anything else calls RandomInt for questions.

The tests should own a Random seeded with 5 and a WordList, and call the makers with them. They should check that mixed game types never repeat a kind twice in a row and eventually produce every code. They should check that types 2, 4 and 5 give WS, the fixed dexterity text and MT. Type 0 must give an empty question and leave the question file's size unchanged. Scrambles must never be listed words, any listed anagram must be accepted, and an unwritable file must raise exactly one box in the recorded dialogs.